The command-line tool lets you name an output file that is really one of the files it reads. Examples are `score meet.lef --csv meet.lef`, a path like `dir/./meet.lef`, a symlink to the input, `--table-file club.txt --csv club.txt`, `table import list.csv --output list.csv`, and `print --table-file club.txt --pdf club.txt`. In each case the input gets overwritten and the user's data is lost. Every command that reads a file and writes one should refuse an output that resolves to any of its inputs. It should exit with a usage error whose message says the output "is the input", and leave the input untouched. Outputs placed next to the input must still be written.

Today the commands that read a file and write another (`score`, `table import`, `print`) take the output path the user gives and open it for writing. They don't compare it with the files they have just read. If the user types the meet file as the `--csv` target, or the table file as the `--pdf` target, the result replaces the data it was built from. Because the output is written after the input is parsed, the run may even look successful, with the original gone.

The check has to be about identity, not spelling. A plain string comparison would catch `meet.lef` against `meet.lef`, but not `dir/./meet.lef`, and not a symlink in either direction. `score link.lef --pdf meet.lef` and `score meet.lef --html link.lef` both target the same bytes. So I want to canonicalize both sides, probably through QFileInfo's canonical path, which resolves symlinks and dot segments. The catch is that canonical paths only exist for files that already exist. That is fine here: if the output doesn't exist yet, it cannot be the input, so an empty canonical path means "no clash".

The inputs are more than the primary positional file. `score` also reads `--table-file`, and `print` reads only a `--table-file`. So every output flag (`--csv`, `--json`, `--pdf`, `--html`, `--output`) has to be checked against every file the command opened. I would rather have one shared helper that each command calls before writing, than an ad hoc check per flag. A per-flag check is the kind of thing that silently misses the next format someone adds. The refusal should be a usage error (CliUsageError) with a message containing "is the input". It is the user's arguments that are wrong, not the data. It has to happen before any output file is opened or truncated, otherwise the damage is already done by the time the check fails.

There are edge cases. The output directory may not exist, and the output may be a brand-new file beside the input. Neither should trip the check, and the second case needs its own test. Otherwise an overly eager check, for example one comparing directories or using absolute paths that drop the file name, could block the normal workflow of writing `list.txt` next to `list.csv`. Case-insensitive filesystems might also let two spellings match. Canonicalization probably handles that on the platforms that matter, but I won't claim more than the symlink and dot-segment cases the tests exercise.

Other files need a look. The command handlers for `score`, `table import` and `print` need the call wired in ahead of their writers. The help text may deserve a line noting the refusal, though that is optional.

The tests should build a temporary directory holding a copy of the meet file, a small club table, a CSV list, and a symlink to the meet file. Then each refused combination runs in memory. For each one, assert the usage-error status, the "is the input" wording, and, most importantly, that the input's bytes are identical before and after. A small helper that reads a file's bytes keeps that comparison readable. A second test runs `table import` with an output beside its input and checks that the written table contains the event line, so the guard is shown not to block legitimate writes.